A process can show only one tray icon at a time, because the icon's object path on the session bus is fixed. Trying to create a second icon while one exists should simply fail with an error. It should leave nothing half-registered behind and should not disturb the first icon or its menu. The documentation for creating a tray icon should also state this limit.

Today `StatusNotifierItem` builds its `DbusMenu menu_` member in the constructor, from `menu_path`, `options.menu` and the `ChoiceQueue`. That happens before `export_on` tries to register the item object. If registration fails, for example because another icon in this process already holds the path, a menu has still been set up at the fixed `menu_path`. Tearing that menu down when the failed item dies probably touches the same path the live icon's menu uses. I want a failed export to leave nothing behind.

So I hold the menu as a `std::unique_ptr<DbusMenu>` and create it in `export_on` only after registration succeeds. The constructor then no longer needs the `ChoiceQueue`, which tidies its signature in the header too. A deferred "export menu" method on a plain member would also work, but a null pointer until success is simpler. It also makes the failure path plainly free of any menu.

I declare `menu_` last, after `registration_`. The destructor body still unregisters first, and the menu then goes before the other members. I should check that no property or method handler dereferences `menu_` while it is still null. I'll also update the `TrayIcon::create` comment to name this failure case.

A test should create one icon and then attempt a second, expecting an error. It should then confirm the first icon's menu still answers on the bus.